A DXF import today only builds a detached group. Each caller then has to place it in the drawing itself and copy the file's layer names onto the document's layers. Nothing ties the import to the editor's undo history or to whether editing is allowed. What is wanted is an import that can be pointed at an edit service and brings the file into the live drawing. It should put the group at the view's centre as a single undo step and apply the file's layer names, colours and capture flags. It should do nothing while editing is disabled. It should leave the document, its layers and the undo history untouched when the file fails to read.

TDXFImport is built from a file name and a bare TCADViewData pointer. It reads the document's layer count and text measurer but changes nothing. Import reads everything into a group that the caller pulls out with TakeGroup, and the caller places it and calls ApplyDXFLayers. That arrangement is right for tests and benchmarks that want a detached group. Every interactive caller, though, would repeat the same placement, undo and layer code. I add a second constructor that takes a TEditService& and keeps a pointer to it. The document pointer comes from the service's Document(), so the reading code stays untouched.

I split Import into Read, which is the old body, and Place. Import returns at once when a service is present but its editing is disabled. Place runs only after Read finishes. Since Read raises on any damage or on a version above AC1018, a failed file never reaches the drawing, its layers or the undo history. Inside Place, a TEditHold gathers the work into one step. PlaceElement puts the group at the view's centre. ApplyDXFLayers runs after the add and outside the undo step, so a failing add leaves the layers alone. When the file yields no element, TakeGroup returns nothing and only the layers get applied. I change the doc comment on TakeGroup to say it is also empty once the group has been placed. I considered making the service path a free function around the existing class. Keeping it in the class means all callers share one Import entry point.

Tests should pin several things down. An import through a service puts one group at the view centre, and a single undo removes it. Layer names, colours and capture flags come from the file. Disabled editing leaves the drawing unchanged. A damaged file leaves the element count, layers and undo depth as they were. The bare-document path should behave exactly as before.